When a list is printed with very few columns, the table is narrow. The print stamp above the table then overlaps the title, and the page number below the last table overlaps the footer text. Both texts begin at the table's left edge. The stamp and page number should instead start after the title and footer, with a small gap, so the printed list stays readable.

Today drawPrintStamp places the stamp 50 "W" widths left of the table's right edge, and notLeftOfTable only stops it from going left of the table. With one field the table is so narrow that the stamp lands at the left edge, on top of the title in the same band. The page number is drawn at the given right position in the below-table band. On the last page that band also holds the footer, which starts at the table's left edge. I will add a helper that measures where a text drawn from x0 at a given font size ends, plus one "W" as a gap, and returns x0 for an empty text. The stamp then takes the larger of its position and the title's end. The page number takes the larger of its position and the footer's end, but only on the last page and only when the footer does not contain "db". I keep the condition that narrow because the footer belongs to the last table only, and the "db" case probably gets drawn some other way; I still need to check that. Shifting rather than moving to another line keeps the layout of wide tables unchanged.

The existing narrow-table test should pin the new positions. The title is 14 bytes at 12 points, 50 dots per byte, so the stamp sits at kX0 plus 15×50. The footer is 14 bytes at 15 points, 62 dots per byte, so "1/1" sits at kX0 plus 15×62 on the below-table row.